With a very long list, every command waits for the whole rename preview to be worked out before it returns, so the window freezes. Long lists should be previewed without blocking. Panel 1 should say the check is still running, and stale marks must not be shown meanwhile.

Today refreshPreview runs PreviewRenameAll inline after every command. Its cost grows with the row count and with folder listings, so on big lists the UI thread stalls. I will let the session own a PreviewRunner that plays long lists on a worker thread. Lists under the threshold keep the synchronous path, so small lists and the existing tests behave as before. Every result goes through a single takePreview, which sets the preview, emits previewChanged and updates the count.

The subtle part is staleness. A command can add or remove rows while the thread is still running. So beginCommand cancels the runner at the outermost depth, and the finished handler accepts a result only when its row count still matches m_list.count(). Otherwise it takes an empty preview. While a preview is pending, the marks are cleared and the count shows the pending text.

Tests should cover three things. Rows stay unmarked while the thread is held by gated rules. The result arrives once the gate opens. A command issued mid-run discards the old result.